The startup test for the legacy database rename writes the plain bytes "legacy" as Lumedra.orv, which is not a real database. It should use a genuine blank database and check that the rename keeps its bytes intact and leaves no old file behind.

Right now startupFiles creates Lumedra.orv with cria and the string "legacy". After Passos_Iniciais it checks that OrvLumedra.orv holds those same bytes. That works only while the startup path moves the file without looking at what is inside. If startup opens, checks or rejects files that are not its own databases, this fake file stops being a fair test. Other work around these files, with tests for foreign files and crashes during a save, probably pushes startup that way. So the setup should build a real database with LocalDatabase::createBlank.

A real database has no fixed content to compare against. So I read its bytes into legado before startup runs and compare OrvLumedra.orv to that afterwards. That still proves the rename keeps the data unchanged.

I also add a check that Lumedra.orv is gone afterwards, which pins down a rename rather than a copy. The asserts on the INI contents and the single dialog question stay as they are.